The test that saves the chart picture with the keyboard in different places only checks that the saved files match each other. It never confirms that a focused palace really looks different on screen. So it could pass without testing anything. It should also show that the on-screen focus mark is left out of the saved picture.

Right now TheChartPictureIsTheSameWhereverTheKeyboardIs tabs focus to each target, asserts that QApplication::focusWidget() is c.focus, and saves a JPEG through the chart's File menu. That proves the saved pictures agree, but not why they agree. If palaces never drew a focus indication, every file would match trivially and the test would still pass. I want each iteration to also compare what the widget shows with what the save path produces. I'll compare chart.grab().toImage() against modPurpleStarAstrologySaveForm::GrabFormClientArea(chart), which is probably declared in the chart picture header, so that header needs including.

The expectation depends on where the keyboard is. When focus is on f.cmdShowAll, no palace shows focus, so the two images should be equal. When a palace holds focus, the screen shows the mark and the saved picture does not, so they should differ. Using EXPECT_EQ against that boolean covers both directions. The comparison runs after processEvents, so the repaint has happened first. Comparing QImages with != is exact, which works here only because both images come from the same widget at the same moment.